The generated Atom feed reads every news title as UTF-8 where the bytes are valid UTF-8, and as windows-1252 otherwise. It does this even when the page the title comes from declares its own charset. A page declared as iso-8859-7 therefore shows Greek titles as Latin mojibake. A page declared as windows-1252 whose bytes happen to form valid UTF-8 is also misread. Feed titles should be read in the encoding their own page declares. The UTF-8-or-windows-1252 guess should apply only to pages that declare nothing.

Today ToNewsItems turns each NewsStand into a NewsItem with PageEncoding::kUnknown, and a comment says the page's encoding is not known yet. So the feed builder has to guess for every title: UTF-8 where valid, else windows-1252. The fix is to give ToNewsItems, and BuildSiteFiles, which calls it, an optional SourceEncodings that maps page names to detected encodings. The caller that collects the stands probably fills it as it reads pages. Each title then gets an encoding from its own page. UTF-8 and windows-1252 can stay raw bytes tagged with the matching PageEncoding, because the feed builder already handles those two. Any other known charset is decoded to UTF-8 at this point and tagged kUtf8, so the feed code doesn't need to learn every charset. A page that is missing from the map, has an unknown encoding, or fails to decode falls back to kUnknown, which is today's guessing behaviour.

Passing a pointer rather than a reference keeps existing callers working: a null pointer means no knowledge of encodings.

The test should pin down five cases. An iso-8859-7 page must come out as Greek. A page declared windows-1252 whose bytes are partly valid UTF-8 must still be read as windows-1252. A page declared UTF-8 with an invalid byte must get a replacement character rather than a windows-1252 fallback. An undeclared page must still take either path, both valid UTF-8 and not. To keep the expected order simple, the dates should descend, so the entries come out in the order the cases are written.